Numeric inputs can only accept or refuse a key as it is typed. On a locale whose decimal separator is not a point, typing "." in a floating-point field is simply thrown away, and pasting or dropping "1.5" is refused outright, although the intent is obvious. The wanted behaviour is that a float field turns such a character into the one the field needs, whether it is typed, pasted or dropped. Integer fields should keep refusing it. The labelled numeric edit should filter paste, middle-click paste and drop the same way as the plain numeric input.

Today `TvlkNumInpModel::FilterKey(char32_t)` returns only a route: Direct for digits, signs and backspace, Normal for E, e and the locale separator in float types, and Discard for anything else. `TvlkNumInp::keyPressEvent` uses that route to swallow the event or pass it on unchanged. `Accepts` wraps the same decision as a boolean filter for `PasteFiltered` and `FilteredInsert`, so a character can only ever go in exactly as typed. A point on a comma locale is therefore lost. The model is also asked without knowing what is already in the edit, so it cannot judge a key against the text around it.

The model change I am making returns a route together with the character to insert, and it takes the text that stays beside the key. The char filter type follows suit and becomes a function of key and rest that returns an optional character. I add `AcceptingAsTyped` so that boolean filters elsewhere still fit, and any caller that passes a plain bool lambda needs a look. I drop `Accepts` in favour of a free `NumberCharFilter(model)`. The labelled numeric edit can then share it, along with `DroppedNumberText` and `InsertAtDrop`, instead of duplicating the logic.

For typing, the rest is `KeptText`: the text with the selection removed, because that is what the key ends up beside. When the filtered character equals the key, I hand the original event to `QLineEdit` as before. Otherwise I build a substitute `QKeyEvent` with the same key and modifiers but the new text, feed that to `QLineEdit`, and copy back its accepted state. I could try to rewrite the original event, but it cannot be rewritten in place. The `keyPress` signal now carries the converted character. Backspace still bypasses the room check, as before.

Paste and drop go through `FilteredInsert`, which now judges each character against the kept text plus the rest of the pasted text without that character. So a per-character rule still sees the whole result. Because that costs work for every character, `PasteFiltered` checks the length of the trimmed clipboard against `maxChars` before filtering, not after. Drop keeps its strict rule: the dropped text must pass unchanged in length, so blanks around it mean refusal, and the whole current text plus the insert must not pass the limit. When the filter changed characters, `QLineEdit::dropEvent` would insert the original mime text. In that case I place the cursor at `cursorPositionAt` the drop point, insert the converted text myself, and accept as a copy. When nothing changed, the normal drop path runs as before.

Edge cases I care about: a key with no single-character text arrives as 0 and must still be discarded. Integer types must refuse the point and exponent characters. A selection being replaced must not count toward the rest or toward the limit when typing or pasting. A drop onto a field that has a selection uses the full text for the limit, as it did before.

Tests should pin down several cases:
- Typing "." in a float field on a comma locale yields the locale separator, and the signal carries the converted character.
- The same key in an integer field is discarded.
- Pasting "1.5" yields the converted text, and a clipboard that would pass the limit is refused with the edit unchanged.
- Dropping text that needs conversion inserts it at the drop position.
- Dropping text with surrounding blanks is ignored.
- The labelled edit behaves identically for paste, middle-click and drop.